Several outputs of velmora-cli are wrong or untidy, and the tests should hold the intended behaviour. `fit --csv` gives the residual as fitted minus observed, but a residual is observed minus fitted. When a fit is refused (status 4), `fit --csv` still prints its header, and `render` still leaves a picture behind. Both should print or write nothing. SVG pictures give their width and height in millimetres, so browsers draw them at the wrong size; one picture pixel should be one CSS pixel. Write failures should name the file and the system's cause, in the tool's usual message style.

The CSV test recomputes each row from the printed parameters. Today it pins the residual column as fitted minus observed, so it holds the sign the tool prints now. That is backwards from how anyone reads a residual. I will flip the expectation to observed minus fitted and add a short comment saying why, so no one "fixes" it back. The tolerance can stay as it is, relative to the formula's magnitude. The CLI's CSV writer has to flip its subtraction to match, and I still need to find where it builds that column.

For a refused fit the test expects `fit --csv` on a flat series to return status 4 with the header line on stdout. A header with no rows looks like a successful, empty result to anything that parses it. I want stdout to be empty, so the header should only go out once there is something to follow it. Likewise, `render --phase` on a refused fit is checked today by opening the PNG and counting zero blue pixels, which admits that a picture is written. The better contract is that no file exists. The picture code now stages its bytes and commits them separately, so the renderer can probably stage, learn the fit was refused, and never commit. I will check that the render path really skips the commit on status 4. The test then only needs `std::filesystem::exists` to be false.

For SVG, `QSvgGenerator` writes the root's width and height in millimetres. At 96 dots per inch a picture pixel equals a CSS pixel, so the SVG canvas rewrites those two attributes to exactly that many px. It is tempting to configure the generator's resolution instead, but the generator still emits a unit other than px. Patching the root tag is simpler and exact. To check this, the SVG summary helper needs to capture `width` and `height` beside `viewBox`. The 751 by 541 picture should then read "751px" and "541px", which ties the size to the viewBox.

The unwritable-path case currently looks for the lowercase "cannot write" that the old `fprintf` produced. Messages now go through the shared complaint helper as "Cannot write <path>: <cause>." I will make the test demand the full path followed by ": No such file", so it pins both the file name and the system's reason rather than a loose substring. The other CLI tests that match the old wording need the same update: the batch test writing to /dev/full and the output test for a missing directory. A symlink to /dev/full named with a .svg extension also shows that the SVG writer reports "No space left on device" rather than passing the write off as done.

One edge case is Qt noise. When XDG_RUNTIME_DIR is unset, as under cron or root, Qt prints its own warning to stderr. That warning would break the exact-stderr expectations above, so the CLI's application setup has to drop Qt's messages. A separate test should run render and periodogram with that variable unset and expect an empty stderr.